The local dev server's fake signals feed serves each signal's chart as an SVG drawing. That doesn't resemble what the app really receives, and the signal detail sheet probably can't show it as a normal raster image. Every seeded signal also carries a chart, so the no-chart case never shows up during development. I want the dev server to serve a real PNG candle chart for each signal. One symbol's signals, DOGE, should arrive with no chart at all, so the sheet's chart and no-chart paths can both be exercised by hand and in tests.

Right now `installSignalRoutes` walks `feedSeeds()` and, for each symbol, stores a `DevFile` under `signalChartToken(symbol)` whose name ends in ".svg" and whose type is "image/svg+xml". The bytes come from `signalChartSvg`, which builds an SVG string of 40 coloured rects on a dark background. `signalJson` always sets `chartToken` to that token, so every signal in the feed points at a chart.

There are two gaps. First, the image format. An SVG chart is probably not what the client's image loading expects, and decoding SVG through Qt needs the svg image plugin. A PNG goes through the same decode path as a real chart would. Second, because every seed has a chart, nothing in the fake feed exercises a signal whose `chartToken` is empty.

For the PNG, I don't want to pull QImage or QPainter into the dev server just to draw rectangles. I'll fill a plain RGB byte buffer (width times height times three) and hand it to `rgbPng`. That is probably the encoder the QR fixtures already use through `dev_qr.h`, and I still need to confirm its signature takes packed RGB rows with the width and height. A small `fill` lambda paints a clamped rectangle. That covers the 0x0d1117 background, a thin wick that reaches 8 px past the body on each side, and the body itself, which is at least 2 px tall. Colours follow the old rule: green when close is below open, red otherwise. With 36 candles at a 12 px pitch starting at x=8, the last body ends at 436, inside the 450 px width. Open and close oscillate 70 px around 130, so even with the wicks everything stays well inside the 260 px height. The clamping in `fill` is a guard anyway. The seed still advances by 7 for each chart drawn, so each chart looks different.

For the missing chart, I'll add a small `signalHasChart(symbol)` predicate that returns false only for "DOGE". I'll use it in two places. `signalJson` emits an empty `QString()` for `chartToken` when the symbol has no chart. `installSignalRoutes` skips inserting a file for that symbol. Both must agree: a token with no file behind it would look like a broken download, not a deliberate absence. Keying the predicate by symbol keeps every DOGE signal consistent, whatever its index.

Edge cases: the client has to read an empty `chartToken` as "no chart" rather than requesting a file with an empty token. That handling belongs to the sheet and still needs a look. The `contains(token)` guard stays in place, so a chart already present in the shared file state isn't overwritten. The file name moves to ".png" and the type to "image/png", so anything that matched on the old SVG name or type needs checking.

A test should pin down three things. Fetching a chart token for a symbol with a chart returns "image/png" bytes that decode to a 450 by 260 image. A DOGE signal's JSON carries an empty `chartToken`. No file is stored under DOGE's would-be token. Alongside this, the lost-write suite gains a scene that closes the paper position opened by the feed's newest signal from its detail sheet. That scene relies on the same feed, so it should keep passing with the new chart format.